Self-play and the net peer tool compute the starting clock second as seed * 100000000. A large seed makes that product overflow int64, which is undefined behaviour and gives a broken clock. Any seed the tool accepts should give a valid, reproducible run.

Today every self-play driver sets its clock from config.seed * 100000000, and adds report.actions on each action. That covers memory, hearts, Czech, Durak, patience and the laid-cards deals, and the net peer constructor starts from the same product. The seed is an int64_t taken from the user. Once it is large enough, the product leaves the range of int64, which is undefined behaviour. The arithmetic is also repeated in every file, and the header comment hard-codes the same formula. I want a single inline helper, SelfPlaySecond(seed, actions = 0), next to RunSelfPlay. It reduces the seed modulo 2^36 before multiplying, so the product stays well under 2^63 and there is room left for the action count. I prefer this to rejecting large seeds because any seed the tool is given should work.

Two edge cases remain. A negative seed keeps its sign under %, which probably still stays in range but deserves a look. Two seeds of the same sign that differ by a multiple of 2^36 now start from the same clock seconds, and that is acceptable. Every caller switches to the helper, and the RunSelfPlay comment changes to match. A test should pin down that small seeds give the same seconds as before, and that a seed near INT64_MAX yields seed % 2^36 * 100000000 + actions without overflow.